Pay statements sometimes end with a page that holds nothing but the statement's remarks (its group footer), page header and page footer. In the demo week, five of ten statements do this. A report author needs a way to mark such a footer so it never stands alone on a page. When the footer does not fit, the table it closes should move to the next page with it.

Today the paginator's place() checks whether y_ + b.height goes past bodyBottom_. If it does, it ends the page and starts a new one, so a short footer that just misses the page lands by itself on the next one. Nothing about the bands already on the page is remembered, so there is nothing to move back. I'll have the page record each body band it places, with its first item index and y, and clear that record in startPage(). The sub-detail header instance gets marked as starting a table. The footer's new flag comes from the XML. When a flagged band does not fit, carryTableWith() looks back for the last table start on the page.

It then checks that the table plus the footer fit a fresh page. That uses the same room calculation endBlock() already does inline, so I'll factor it into freshRoom(). If they fit, it truncates page_.items, ends the page, and re-emits the table on the new one. If the table start is the page's first band, moving it would leave an empty page, so it falls back to the plain break. The fallback also applies when there is no table start or the moved bands are too tall. stopped_ after endPage() needs a check. A layout test should pin three cases: the footer fits, the footer breaks alone without the flag, and the table is carried with the flag. A PDF test should check that no page holds only remarks and boilerplate.